The settings-file error messages are stitched together from fragments: a verb slotted into "Cannot %1 the settings file…", a trailing sentence appended afterwards, and file kinds slotted into "it is %1, not a regular file". Nobody can search the source for a message a user reports, and these texts cannot be handed to a translator as whole sentences. Each message should exist as one complete sentence in the source, with the wording users see today kept the same. The touched code and tests should also follow the project's usual formatting.

Today `ParameterFile::Problem` takes a verb such as "read" or "create" and builds "Cannot %1 the settings file %2 in the folder %3: %4". The left-alone case in `Load` then appends ". It is left as it is, and the default settings are used." The storage code has a similar problem. `FileKindText` returns noun phrases like "a folder" or "a FIFO", and three call sites wrap them in either "it is %1, not a regular file" or "it is a link to %1, not to a regular file". None of the sentences a user actually sees is written out anywhere.

I am making `Problem` take a whole message template with placeholders for the name, the folder and the cause, and I am keeping those templates together at the top of the file. I am replacing `FileKindText` with a function that returns the full reason sentence, with a flag for whether the path was reached through a link. This spells out every folder, device, FIFO and socket variant. The fallback wording changes to "it is not a regular file". The old "a link" branch goes away, because these callers never pass a link's own mode, though I should check that no other caller relies on it.

The expected strings in the parameter-file test and the simulation-log test have to stay byte for byte what users saw before, since the wording users see is meant to stay the same. That makes those tests the check that the read, left-alone and save texts did not drift. In this test file I am only rewrapping long `QCOMPARE` and `QVERIFY` calls and dropping a stray blank line to match the formatter, with no change in what they assert.